The status bar only knows about games that end with a side unable to move. When a game ends by repetition, the forty-move rule, agreement, resignation or time, it keeps saying who is to move. It should say how the game ended. A board where a side cannot move should still report that win.

Today StatusLine takes only the board and whether a capture goes on. It reports who is to move, whether that side must capture, or a win once a side cannot move. It has no way to hear about an end the record holds, such as a GameEnd with its kind and loser. I'll add EndText to phrase each GameEndKind. Resignation and time name the loser, capitalised. I'll also add an overload of StatusLine that takes an optional GameEnd. It defers to the existing function when there is no end or when LosingSide reports a loser. That way a stuck side's loss wins over any recorded end.

I keep the old overload rather than changing its signature, so its callers stay valid. The Time case breaks out of the switch to a final return, so every path returns. The header needs <optional> and GameEnd.h. Callers that hold a record still need a look, to pass the end through. Tests should pin each end's text, the nullopt fallback ("Black to move"), and a stuck board overriding Agreement.